The beam statistics table can only show its classic rows: the width families, amplitudes and mode-field diameter. Users also want figures from the metric table, such as the Gaussian fit width per measured axis and whole-data figures like ellipticity, as rows with the same statistics and limits. Some of these figures can have no value; the table should then show "no fit" rather than a number.

Right now BuildBeamRows takes only the settings record and the row context. It emits the classic rows, capped at kBeamRows, and BeamRowValue maps each BeamRowKind to a document getter. There is no way to ask for a metric row, and no row can say "no value". I want to add a Metric kind. The row will carry a pointer to its BeamMetricKind table entry, so that BeamRowValue can call the entry's value function and not grow a switch case for every metric. I'll only forward-declare the struct in the header so it stays light. The selection comes in as a uint32_t bitmask, defaulting to 0 so existing callers keep their rows. Bits the table doesn't know, for example from a newer program, are skipped. A per-axis kind gives two rows when the profile is perpendicular and one otherwise. A 3D figure always gives one row. Metric rows come after the classic ones, and the cap becomes kBeamTableRows.

The value contract changes as well: NaN means no fit. BeamStatistics has to display that and leave the sample out of the row's count, while N still advances. Tests should check the row order and names with an unknown bit set, "no fit" before and between samples, and the mean and std dev computed only over real samples.